When the player runs a recording, a message box raised in the same tick as a playback event is printed after that event, so the output order does not match what happened. Printing can also happen on the event thread as well as the main thread with nothing coordinating them. Boxes should come out first, once each, and the exit code should still report whether any box was shown.

Today PrintNewMessageBoxes runs at certain points in the main flow, including once after RunRealtime or RunManual and before PrintFinal. It walks MessageBoxes() from messageBoxes_ onward and advances that counter. OnEvent writes its Record straight away, so a box the UI shows in the same tick is printed only at the next print point, after the event. The fix is for OnEvent to flush pending boxes before it builds its own record. OnEvent probably runs on the controller's thread, though that still needs checking. If so, two threads can read and advance messageBoxes_ together, so PrintNewMessageBoxes takes a new messageBoxesMutex_. That keeps the counter plain; an atomic counter alone would not stop the same box being printed twice.

Run's exit code reads messageBoxes_ now. I'll base it on whether MessageBoxes() is empty, since "were any boxes shown" is a fact about the boxes, not about how many were printed, and it avoids reading the counter unlocked. A test should raise a box and an event in one tick, check the box line comes before the event line, check each box prints exactly once, and check the exit code is 3 when a box appeared.